The float formatting helpers build their output by joining string literals and temporary strings with operator+. This creates needless temporaries and probably trips some compilers' warnings about overlapping copies in std::string concatenation. Those builds should be clean while every formatted result stays exactly the same.

Three places build a string with operator+ and a temporary. specialDigits returns "1." plus fraction. specialFloat, for the 'e' and 'E' conversions, adds the "e+000" or "E+000" suffix to the result of specialDigits. formatFloat adds "." plus std::to_string(precision) onto spec. Each builds a throwaway string. The literal-plus-std::string form is probably what sets off the diagnostic. I will write each one as a named or existing string that is then extended with += in steps. That keeps the output byte for byte the same and avoids the pattern. Rewriting these through a stream or snprintf would be a larger change in code that only needs to stay put. In formatFloat the single-line if also has to become a braced block, because it now holds two statements.

Nothing else depends on these strings in a new way, so callers stay as they are. A test should fix the output of specialFloat for 'f', 'e', 'E' and the general conversion, with and without the alternate flag and with precision zero. It should also check that formatFloat still emits the precision in its spec for finite values.